The import button in the preset browser window needs a test that pins down its file chooser. The chooser should start in the user's home folder and show folders, so a preset library or bank can be picked, as well as preset files. It should be an open dialog, not a save dialog. Cancelling it must import nothing. Today nothing catches a regression here, and a wrong root, a files-only filter or a stray import on cancel would reach users before anyone noticed.

The browser window tests already click `importButton` on a `Content` built around the processor, and they snapshot the "import failed" dialog. None of them check the chooser that appears before any import happens. The behaviour I care about is easy to break quietly. If the chooser is created with files-only flags or opens in a fixed folder, users can no longer pick a `.library` folder. I want a test that opens the chooser for real and inspects it.

The chooser is modal and asynchronous. So I use `uitest::pumpUntil` to wait for `getCurrentlyModalComponent`, then check its title, "Select an Morvane preset library/bank/file". Its `FileBrowserComponent` sits somewhere inside the dialog, so I walk the children recursively with a small `std::function` and a `dynamic_cast`. That ties the test to JUCE's public API and not to how the dialog lays out its children. On the browser I assert four things: `getRoot` equals the temporary home folder; `isDirectorySuitable` accepts a freshly made "Brass.library" folder; `isFileSuitable` accepts "Horn.preset"; and `isSaveMode` is false. Using the test's temporary home keeps the real home folder out of it.

For cancel, I call `exitModalState(0)` and pump messages. Then I expect no modal component to remain and `presetStore.findLibrary("Brass")` to still return null, which shows that cancelling did not import the Brass folder. If the root check fails, the chooser probably isn't deriving its start folder from the home location, and I'll look at how `importButton.onClick` builds it.